Compressed trade answers should be read as they inflate, not first inflated whole and then checked. An answer whose Raw-Length names a large text can make the client hold all of it before the cell, row and column bounds refuse it. The wanted behaviour: the bounds are counted on the inflated bytes as they come, the text ends at its first NUL, and the parsed answer is exactly what reading the same text whole gives. A line, CR LF or GB 18030 character split across two inflated pieces must not change the result. Warnings about oversized answers must not flood the log.

Today the parser takes a whole byte view of the answer text. It checks it with withinBounds, which runs a fresh TextBounds over all of it and warns when the text passes a bound. Then boundedText decodes it strictly as GB 18030. untilNul cuts the text at its first NUL. For a compressed answer this means the full inflated text probably exists in memory before any bound is applied. A server that keeps sending such answers also gets one warning line per answer.

I want the decipher or inflater to hand bytes to a sink as they come. The sink counts them against TextBounds and refuses the text as soon as it passes a bound. For text that is decoded once it has come whole, it keeps the bytes. I could keep the single-view check and only cap how far inflation runs. But the bounds are about cells and rows, not bytes, so capping on bytes would either refuse valid answers or still hold too much. Counting on the bytes as they arrive uses the same TextBounds logic and refuses early. The counter already tracks a pending lead byte and a carriage return across calls, so feeding it in pieces is what it was built for. The sink also needs a restart that wipes what it holds and resets the count, for when the text has to be read again from its start. The warning goes through a repeated-log-line helper that reports a running count instead of one line per answer.

The risky part is the seams between inflated pieces, which the tests take to be 256 KiB. A CR can end one piece and its LF start the next. A CR LF can sit at either end of a piece. A two-byte Han character can straddle the boundary, and its second byte could be 0x7C, which must not count as a cell separator. A failure text can be longer than several pieces, and a success text can have no line break at all. Each of these must give the same bsucflag, titles, rows, row count and error fields as parsing the uncompressed text directly. The NUL rule must also hold in pieces: once a NUL has come, later bytes are neither read nor counted against the bounds.

In the tests I need a helper that compresses the payload with zlib. It sets rawlen to the payload length and nreqindex, then runs parseit on an answer head followed by the stream, so that the inflating path is taken. A second helper compares two parsed answers field by field.

The existing test for texts past the cell or row bound should run each oversized text both plain and compressed, and expect the same "S", "-104" undecodable failure with nothing built. The new piece-boundary test builds tables sized so that one line ends just before, exactly at, or just after the first piece boundary. They mix rows of Latin and Han of many lengths, then add many Han-led rows after the boundary. It also covers the split Han character, the long failure and the unbroken success. For each it first asserts that whole reading does not fail with -104, so the comparison is meaningful.

A separate test compresses a small valid table followed by a NUL, more than kMaxCells separators and another row. The answer must succeed with only the single row "a". That pins down both the cut at the NUL and that bytes after it are not counted against the bounds.